Every program builds its own --help and --version output: it prints its usage, an empty line and the shared flashing-lights note, or its name and the release version. The formatting is duplicated across many main functions and can drift. It should be written in one place so all programs print identically.

Today the header exports projectVersion() and flashingLightsNote. Six programs call infoRequested(), switch on the result and do their own printf: "%s\n%s" with their usage and the note for help, "<name> %s\n" for version. Two programs, signalred-render-frame and signalred-capture, parse --help and --version inline instead, but they repeat the same printf calls. That makes eight or nine copies of one layout. I could keep the two symbols exported and only add a printing helper, but then callers can still bypass it. So I make both static in the implementation. The header exposes a single function that takes the request, the program name and the usage text and returns the finished string. Because it returns a std::string, the header needs <string>.

Every main that switched then becomes an if on the request, since infoNone is zero, followed by fputs to stdout. The inline parsers pass infoHelp or infoVersion directly. infoNone gives back an empty string. A test should check the exact strings for help and version against the old printf output, including the final newline, and check that infoNone returns an empty string. Any other user of the two symbols that I make static still needs a look.